Receiving a block from the binary receive call builds a deadline each time, even when a complete block is already in the receive buffer and no read is needed. That is wasted clock cost on the hot path. A block that is already buffered should be returned without building a timeout at all.

Today cm_rcv_bin flushes pending sends and then always builds Deadline::after(rcvTimeout * 1000), or after(-1) when rcvTimeout is not positive. It then calls nextFrame with that deadline. When the receive buffer already holds a whole frame, nextFrame never reads, so the deadline is never looked at, yet it was still built. Building it probably reads the clock. When many small blocks arrive in one read, that cost is paid once per block. I am adding a check on the buffer that tells whether a full frame is waiting: the header is present and the payload length given in the header is covered. When it is, the call gets Deadline::never(), and it also gets never() when rcvTimeout <= 0. So the old after(-1) becomes never(). Whether those two behave the same is worth confirming. wch_receive gets the same treatment, and the send hold timer moves to a coarse clock.

I am not changing nextFrame itself to defer the deadline, because its signature takes a ready-made Deadline. The check must need the whole header before it reads the length, so a partial header still falls through to a real timed wait. The same goes for a full header whose payload is only partly there. Tests should pin four cases. First, a buffered complete frame returns without waiting even with a short timeout. Second, a partial frame still times out. Third, a partial header still times out. Fourth, a zero timeout still blocks as before.